Several comments in the gamma-function code have drifted from the code they describe. The doc comments for `gamma_detail::Series_Sum` and `gamma_detail::Erfcx` sit above the anonymous namespace's closing brace, so they read as if they belong to the namespace end, not to the functions. Inside `Uniform`, the account of the erfcx error and of how erfcx is got for each tail no longer matches the computation, and one cross-reference points the wrong way. Anyone checking the error bounds against the prose is misled. The comments should sit on the right functions and say what the code does. Behaviour must not change.

Two doc comments are placed badly. The long comment on the power series P(a, y) = prefix (1 + S) ends at "Returns S with its absolute error." It is followed by the anonymous namespace's `}  // namespace` and only then by `gamma_detail::Series_Sum`. The comment on e^(z^2) erfc(z), with its Erfc_Error, Exp_Error and the asymptotic series from A&S 7.1.23/7.1.24, has the same layout above `gamma_detail::Erfcx`. An editor or doc tool that attaches a comment to the next declaration, and a reader scanning the file, sees the namespace close in between. I move each closing brace up, so it comes right after the last helper in the namespace (`Log_Prefix`'s block and `Fraction_Value`), and the comment then touches its function. Nothing changes for the compiler. The qualified `gamma_detail::` definitions stay outside the anonymous namespace, because no code moves relative to the brace, only comment lines.

The larger problem is in `Uniform`. The comment before the erfcx computation says erfcx(z) is taken "as Erfcx gives it, but with e^(z^2) from Exp", keeping e^(z^2) and erfc(z) below 8 for the other tail. It also says that only the expansion's own tail below 8 uses special::Erfcx directly. That split no longer describes what is computed. Erfcx is now used for both tails: from 8 on as `gamma_detail::Erfcx` gives it, and below 8 through special::Erfcx with the Erfcx_Error bound. I reword the opening so it says this. The following argument about dz stays unchanged. That argument covers how far z lies from the exact root of z^2 and the bound on |d ln erfcx / dz| between sqrt(z^2 + 4/pi) - z and sqrt(z^2 + 2). Before I commit I still need to read the code below the comment to confirm that no path still builds e^(z^2) from Exp for the small-z other tail.

The block comment above `Uniform` lists the roundings. For erfcx it says "its own, plus 2 z^2 U below 8". That figure belonged to the old scheme, where an e^(z^2) rounding entered. The extra term below 8 now comes from how far z moves, and the erfcx comment argues that. I point the list there with "z's move, below" and do not write a new number, because a constant in prose that the code does not use is how this drift started.

In the other-tail branch (`want_upper != upper && small_z`), the text says "X = B e^-w ... the first tail (B as below)". B is defined earlier in `Uniform`, and the header already says every bound is relative to "the B computed". So "below" should read "above". I check that B is not introduced again after that point before I change it.

I could also rewrite the numeric claims in the header, such as N being 12 to 14 at a = 50 and 6 at a = 1000. I have no reason to doubt them, and changing them is outside this fix. I leave them alone. The same goes for the other files, where `prefix_rel` and `Quick_Digits` are being factored out. Those edits are separate tidying, and this file's edits are comment-only.

The build and the existing tests should behave exactly as before. What is worth pinning down is that the object code is unchanged. The verify_bounds checks the header mentions should still pass with no new tolerance. A quick compile confirms that the moved braces still close the namespace and do not swallow or expose a helper. In particular, `Fraction_Value` and the `Log_Prefix` helpers must stay internal, and the `gamma_detail::` definitions must stay outside.